Today each native module picks one kernel at import: the widest target the CPU supports (AVX-512 over AVX2 over SSE2 over scalar), unless an environment variable names another. That pick is not always the fastest. Some CPUs run AVX-512 as two halves, and there AVX2 can beat it. This can hold for one group of functions and not for another. What is wanted is that each group of a module's kernel functions runs on whichever supported kernel is actually fastest for it on this machine. The environment variable should still force one kernel everywhere. The module should report which kernel each group uses.

Right now `chooseKernel` collects the supported kernels, builds the `kernels` tuple and the listed names for the error message, and takes `supported.back()`. That is the widest one. If the environment variable is set and not empty, it looks the name up instead and raises ImportError with `kUnsupportedKernel` when the CPU lacks that kernel. It then adds `kernels` and `kernel` to the module and points the caller's `chosen` pointer at the pick. The whole scheme assumes wider is faster. That assumption fails on CPUs that split 512-bit work into two halves, and it can fail for one kind of work, such as a long point scan, while holding for another, such as box culling.

My plan is to measure instead of assuming. A module declares families of its functions. Each family has a name, a `take` that copies that family's function pointers from one kernel into another, and a `probe` that runs a small fixed job. At import I time every supported kernel on each family's probe and pick per family. The caller then gets one composed Kernel value instead of a pointer to a static one. That means `chosen` becomes a `Kernel&` and the function becomes `chooseKernels`, templated on the family count. I could have timed the whole kernel as one unit, but that can't express "products on AVX2, nodes on AVX-512". I could also have kept a pointer per family at each call site, but copying pointers into a single composed struct keeps the call sites as plain member calls.

Timing is noisy, so I interleave. The test runs `kProbeRounds` rounds, and each round runs every kernel `kProbeRuns` times back to back. For each kernel I keep the best round, and the interleaving means a moment of machine load hits all kernels alike. When picking, a later (wider) kernel wins if it is within `kProbeTolerance` of the current pick, or strictly faster. Ties and near-ties therefore go to the wider kernel, which matches the old behaviour whenever the difference is only noise. The scalar reference sits first and is only kept if nothing else comes close. The best-times array is sized by `SupportedKernels::kMost`, so it can't overflow.

A forced kernel still skips all timing. Every family gets it, the unsupported-name error is unchanged, and an empty variable still counts as unset. The composed kernel starts as a copy of either the forced kernel or the widest one. Any function that no family claims therefore keeps the old default.

For the attributes, `kernels` stays as it was. A new `kernelFor` dict maps each family name to its kernel's name. `kernel` stays a string: the single name when every family agrees, otherwise "family: name" pairs joined by commas, written into a buffer sized `kListedSize * N` with snprintf and guarded against truncation. `PyModule_AddObject` only steals the reference on success, so I release the tuple and dict only after it succeeds. I'll pull this into `addKernelAttributes` so `chooseKernels` stays readable. The other modules need changing too. Each one has to declare its families, keep a composed `gChosen` where it used to keep a `gKernel` pointer, and call through an accessor such as `cullingKernel()`. The probe data has to be filled before the choice runs. I'll also need to check that every module's setup now calls `chooseKernels`.

Tests should cover these cases. With the variable set, every entry in `kernelFor` names that kernel and `kernel` equals it. An unsupported name still fails the import. Without the variable, every `kernelFor` value appears in `kernels`, and `kernel` either equals the single name or lists every family. Results must match the scalar reference whatever mix of kernels ends up chosen.